When the analyze commands run out of memory while reading an input CSV, the error does not say which file was being read. It should name the file, and this should work for both the base input and the new snapshot. With large inputs this is a likely failure, and today it leaves the user guessing which file caused it.

Today each CSV step in the analyze drivers and analyze investigate paths goes through base::naming_csv_errors with a role ("input" or "new input") and the path. That labels CSV reader errors, but an allocation failure during opening, reading the header, reading the head, or appending the rest escapes with no mention of the file. I'll add a small template helper, reading_csv, in this file. It nests naming_csv_errors inside base::naming_out_of_memory. The message is built lazily, as "reading '<path>'" using base::path_text, so nothing gets formatted on the normal path. The helper forwards the body and keeps decltype(auto), so steps that return a CsvReader, a Header, a Head or a bool keep working, and so do void steps.

Callers switch from naming_csv_errors to reading_csv. In both run functions I also move table.append(head.frame) into the same wrapped step as append_rest, because appending the head can allocate as well. I need new includes for base/error.h, base/fmt.h and base/strings.h. A test should pin down three things. An out-of-memory during append names the file being read. The new snapshot's failures name that second path. And ordinary CSV errors still carry their role.